The byte comparison used to check whether later rows repeat the layout of the first is tuned for gaps of 16 to 40 bytes. It loops over 16-byte blocks for any length of 16 or more. The gaps between values in rows of arrays are mostly 16 to 32 bytes, so the comparison should be fastest in that range. For longer gaps it should be no slower than plain memcmp(). A mismatch at either end of a gap must still be caught.

Right now `equalBytes` takes the SSE2 path for any n of 16 or more. It walks forward in 16-byte blocks, returns false on the first block that differs, and ends with a last block that overlaps the one before. For the gaps that matter most, those between values in array rows, that loop and its branches cost more than they need to. For long runs the loop gains nothing over memcmp(), which is as quick. So I'll limit the vector path to 16 ≤ n ≤ 32. That range is covered exactly by two loads, one at the start and one at n − 16. I compare both blocks with `_mm_cmpeq_epi8` and combine the results with `_mm_and_si128`. A single movemask then decides the answer, with no loop and only the range check as a branch. Anything shorter or longer goes to memcmp(). At n = 16 the two blocks are the same block. At n = 32 they meet without overlapping. Neither load reads past n. I'll also rewrite the comment to match.

The tests should pin down a mismatch at each end of such a gap. One case takes two arrays whose separating stretch differs only near its end ("strinG"). Another differs near its start ("String"). Both must give up on the conversion. That checks that each of the two blocks is really compared.